When a mixed-kind test is taken again on a file that already has a record, the mark, attempts and date are updated. The question, correct and wrong counts still come from the session that first made the record. History, list and charts then show a percentage that does not match its counts. The stored record should hold the latest session's counts in full. This includes a session with every answer wrong. An older lesson record without counts should become a test record once a test is taken on it.

The mixed-kind test keeps one record per file. Today a repeat session updates Mark and Attempts, and the Date becomes today. The counts do not change: after a session of 10 questions with 7 right, the record still reports the 9 questions from an earlier session. Mark is this session's percentage, so the record mixes two sessions. I think the fix belongs in UpdatePercentRecord, probably the shared path. On the existing-record branch it should write Questions, CorrectAnswers and WrongAnswers from the current session and set IsTest to 1. That makes an older lesson record without counts into a test record too, rather than leaving it as a lesson. I prefer this to trying to combine the old and new counts, because the shown percentage comes from Mark and should agree with the counts beside it.

For the integration test, I extend the seven-of-ten case with a further session where every answer is wrong. The form should show "0 (0%)". There should still be one stored record, holding a mark of 0, 4 attempts, 10 questions, 0 correct and 10 wrong. This shows that a zero result is stored whole and not skipped. A unit test should cover the conversion of the older record.